The helper that builds the expected spaced frame-buffer layout by hand, with 1024 zero bytes before each 1024-byte block, lives privately in this test file. Other tests that need the same expected bytes would have to copy it. It should be shared from one place, so every test checks against the same definition of the layout.

Right now this test file defines its own Bytes alias as a vector of uint8_t and a local SpacedBytes. SpacedBytes walks the plain buffer in steps of 1024. For each step it puts 1024 zero bytes and then up to 1024 plain bytes, so the last block is only as long as what is left. Any other test that needs the expected spaced form would have to duplicate this. Duplicates can drift apart, for example in how the short last block is handled. So I am moving the helper into a shared testing header next to ReadBytes and WriteBytes, under the testing namespace. Bytes moves with it, because the helper's signature uses it.

In this file I then include that header and bring in testing::Bytes and testing::SpacedBytes with using-declarations. PlainBytes and the other local helpers stay untouched. The shared version has to behave exactly like the current one: an empty input still gives an empty output, and a partial final block is not padded. The existing tests that compare against SpacedBytes should keep passing unchanged, and that is the check that the move is faithful. I still need to look at whether other test files now need to include the new header.